If the program gets SIGTERM or SIGHUP while a message box from the startup load is open, the box closes but the program keeps running and shows its main window anyway. Termination during startup should instead unload and save as a normal quit does, then exit without showing the window.

Right now the signal handler only writes a byte into the pipe. The notifier's slot reads that byte and sends a QEvent::Quit, so windows close and save before the event loop ends. That works once QApplication::exec is running. During Form_Load, though, a notice box may be running its own nested event loop. The quit event then closes the box and ends only that loop. Form_Load returns, main calls window.show(), and exec runs as if no signal had come, so the request is lost.

I will record the request in a plain bool. I set it in the notifier slot, not in OnSignal, so the handler keeps doing only async-signal-safe work. A getter exposes the flag. After Form_Load, main checks it: if it is set, main skips show() and queues QCoreApplication::quit. The quit has to be queued because exec is not running yet, and a quit before exec would do nothing. Once exec starts, the queued quit unloads and saves the window the same way a real quit does.

A test should send SIGTERM while the load notice is open and check three things: the window is never shown, the presets are saved, and the process exits. A signal that arrives after show should keep the existing behaviour.